On frmDisplay, the keyboard tab test only expects the menu buttons, so it misses Retry and Exit, which show once an update stops. Retry's Alt+R also clashes with the Run menu's mnemonic. The tab test should cover these two buttons in their visual order. The key-programming form should be checked to open with focus on step 1's box.

Today the tab-order table for frmDisplay lists only the menu entries: LoadHex, Program, cmdRead, cmdPageUp, cmdPageDown, APROM and LDROM. Its comment says the buttons are kept hidden. That is no longer the whole picture. frmDisplay now has cmdRetry and cmdExit, which show after an update stops before anything was written, so no window is a dead end. When they are visible, they come first in the visual order, so the expected tab sequence has to begin with cmdRetry and cmdExit before the menus. I also want to change the form's cmdRetry label from "&Retry" to "Re&try", because Alt+R belongs to the Run menu. Keyboard users would otherwise hit a mnemonic collision. A tab test is the natural place to guard this kind of keyboard layout, and I'll update the comment to match.

In TabWalksTheKeyFormInReadingOrder, I'll assert that once the window is active, QApplication::focusWidget() is keys.cboKeyNum. The form should open at step 1's box. Checking this before the test sets up its range pins the initial focus and not just the tab walk.